Scripts run in the chat site panes cannot yet pick a model on Claude or Gemini. Those sites' hosts come from the site configuration and must not be fixed in the script text. Picking a model should work alongside the composer helpers in one page call, with the configured hosts filled in.

Today this file exposes the script libraries as string views, such as composer_library and reply_library, and builds page scripts around them. The model-picker script text has to know which page it is on. The Claude and Gemini hosts live in config::chat_sites(), so I write the text with placeholder marks, __TN_CLAUDE_HOST__ and __TN_GEMINI_HOST__. I replace each mark at run time and return an owned std::string, not a view. Each host goes in through json::write_compact of a json::Value with its surrounding quotes removed. That way a quote or backslash in a configured host still gives a valid JavaScript string literal. It also assumes the marks sit inside quoted literals in the script. If a mark is absent, the text is left alone. Only the first match of each mark is replaced, so each mark should appear only once.

Callers need the composer library and the picker library in one scope, so I add a wrapper. It puts both inside an immediately invoked function that returns the given call. The new chat_model command probably builds its page calls through this wrapper. Tests should check three things. First, no mark remains after the hosts are filled in. Second, a host containing a quote comes out escaped. Third, the wrapper has the exact "(() => { … return call; })()" shape given in the header comment.